The error log's start-up routine fills the global ScreenSize from a screen-size source that the GUI is supposed to install. When no source is installed, the value stays 0 x 0, which is misleading. The program start also should not depend on a GUI hook at all. ScreenSize should only hold the desktop size, stored when a form is kept on the desktop. Logging program start should no longer touch it, and the hook for installing a screen-size source should go away.

Today both LogProgramStart overloads call ReadScreenSize right after setting MainWindowHandle. ReadScreenSize copies the std::function out of ScreenSource() under HookMutex and, if one is set, assigns its result to ScreenSize. SetScreenSizeSource is the public way to install that function, and the header says that without a source ScreenSize stays 0 x 0. So the value is only as good as whatever the GUI happened to register before start-up. It ties the logging core to a GUI callback for something that has nothing to do with logging.

The code offers an obvious alternative: keep the hook and require every front end to install it. That keeps the coupling and the silent 0 x 0 case. Instead I drop the source entirely. That means ScreenSource, ReadScreenSize and SetScreenSizeSource all go, along with both calls in LogProgramStart. ScreenSize stays declared, but its comment changes to say it is the desktop size, stored when a form is kept on it. Whatever code keeps forms on screen probably has to assign it there, and I still need to check that it does. HookMutex remains for the message-box sink.

Any caller of SetScreenSizeSource will stop compiling, so I need to look through the project for uses. The ProgramStartAndEndBanners test installs a 1920 x 1080 source and asserts on ScreenSize. That setup and those asserts go. The test should still pin down that ProgramClosing is reset, that StartupDirectory matches the folder, and that the log and speaker are created.